In the import dialog's progress window, the one that shows only the bar and the Stop button during an import, the Stop button is placed at a fixed position. When the window is wider than designed, for example after it widens to fit its captions or runs at a high scale, the button ends up inside the window instead of at its top-right corner. It should sit flush at the top right, fully visible, in every case.

Today `StopButton` is created at a fixed rectangle, x 466, y 0, width 65, height 25. Nothing ties it to the right edge. When the progress window widens, whether from caption fitting or from scale, the button stays where it was placed. The existing caption-fit check only requires the button's right edge to be at or before the window's width, so a button left short of the edge still passes. I anchor it to the top and right. It then follows the right edge as the window widens, and if its caption needs more room it grows leftward rather than past the edge. Moving it by hand after every resize would spread the same logic around, so the anchor is the simpler fix.

The caption-fit test should demand exact equality with the window width and a y of 0. I also want a desktop-page test that shows the button, calls ProgressInit, and lets the frame settle. It should then check four things: the right edge equals width minus one, the top is 0, the bottom stays within the height, and the whole button is visible rather than covered by a sibling. Captions must still fit at the end.